When a key is tapped and released between two keycode reads and another held key then auto-repeats, the tap can be lost: the repeat makes the held key the last key again. Each real press should be read once, in order, while auto-repeats never count as new presses.

Today the keycode read reports only the last key pressed and whether it changed. If B is tapped while A is held and A then auto-repeats, A becomes the last key again before any read, so the read probably sees A and B's tap is gone. That breaks programs that wait on single taps. I want every key to keep a count of real presses. A repeat key-down still makes its key the last key, as a Windows repeat does, but it adds no press. Each keycode read takes one counted press, so an unread tap of B comes out first. The level word and the held state stay as they are. Counting presses rather than adding a repeat flag to the latch keeps one-press-per-read behaviour for keys tapped twice as well.

In the auto-repeat test, after A repeats, the first read should give 0x42 with changed set to 1. The next read gives 0x41, and a further repeat reads 0x41 with changed 0. The press count for 0x41 must be 1 however many repeats came. One release still clears the key. Counts nobody reads could fire much later, so presses that no reader takes need to age out at frame end. That touches the frame loop and the key-wait tests.